When a branch enters rows after its backup and deletes them before they are sent, a copy of that backup still holds them. That copy is either the branch restored from the backup or another branch made from it with ReuseDatabase. If the restored branch changes such a row, the deletion correctly comes back to it. A change of the same row from the other copy, though, does not reliably reach the other databases. It should: the central database never had the row, so that change is a new row for everyone, the restored branch included, whichever change reaches the central database first.

At the central database, a deletion the sender made of a row the central never had is kept passed over, as an 'X' entry in REPLICATION_LOG. DeletionPassedOverHere looks that entry up by key, table, RECNO and ESTACAO, and it always uses sender_ as the station. When the restored branch later changes such a row, its change meets its own kept deletion. The central then logs the deletion again, as an 'E' entry at ESTACAO 1 meant for that client. I take it the client's number goes into RECNO_ANTERIOR, since that is where I plan to read it back.

The trouble comes when a different database, the ReuseDatabase copy, sends a change of the same row. ApplyEntry finds a deletion as the latest entry for the row and probably treats the change as one of a deleted row, so the copy's edit never spreads. That deletion, however, belongs to the restored client alone. For everyone else the row is as it was before that deletion, which means it was never at the central at all, so the copy's change should be inserted and go out to every database.

To tell these cases apart I need to know, for a given 'E' entry number, whether it is a re-logged deletion for some other client whose own deletion is still kept passed over. I will add a helper, DeletionLoggedAgainForAnother. It reads RECNO_ANTERIOR of the 'E' entry at ESTACAO 1 with that RECNO. If the value is zero or less, or equals sender_, it returns success and reports "not other". Otherwise it asks DeletionPassedOverHere about that client. DeletionPassedOverHere already runs the right query, so rather than duplicate it I give it an optional station argument that defaults to 0 and falls back to sender_. Existing callers keep their behaviour. A read that gets cut sets readFailed_ and reports, the same way the existing lookup does.

ApplyEntry then uses this at the central database. Another database's change of a row whose latest deletion was logged again for a different client is not stopped by that deletion. The row counts as absent, and the change is inserted. The order matters. If the restored branch's change comes first, the re-logged deletion is already there when the copy's change arrives. If the copy comes first, its change is a plain insert, and the restored branch's later change must still land on that row rather than bring the deletion back.

The tests go in the packet test file next to the branch-moves ones and reuse KeysAndNames. The first loops over both orders and checks that Clientes and Produtos end the same everywhere, with the name of whichever change came last and no user prompts. The second guards the restored branch's own path from regressions. It covers separate uploads, a download batch of 10, and a held workstation write that makes the download fail until it is committed or rolled back. Every database must end without the rows, and the central must gain exactly two new 'E' entries, one per table. Re-entering the code must then produce a fresh row everywhere.

A related case is still open: the branch moved the rows to new keys, sent that, was restored, and changed the old copies. The log at the central has no link from the kept deletion to the insert under the new RECNO, so the moved row cannot be found from the change. I will write that test describing the expected end state, but keep it DISABLED with its comment explaining the gap, so it can be run with --gtest_also_run_disabled_tests until that case is handled.